Adding a folder's files to the list gives no file identities (device and inode), so any caller that needs them, such as an undo that matches renamed files, must stat every file again. Large folders pay that cost twice. Identities should come from the one listing pass whenever they can be trusted.

Today ListFolderEntries starts by resetting the caller's FolderListingInfo to a default. It then walks the directory with readdir and hands each entry's name, folder flag and listed flag to the visitor. The d_ino that readdir already returns is thrown away. I want a caller to be able to ask for those numbers through FolderListingInfo: a pointer to a vector that receives one inode per visited entry, in visit order. The reset would wipe that pointer, so I save it before the reset and put it back after. I push every entry's inode before the visitor call, folders and unlisted entries included. That keeps the index aligned with the running entry count the adder uses, rather than with only the files.

A separate vector keeps the visitor signature untouched for other callers. An empty pointer costs nothing. The readdir number is not always the one stat gives. On some stacked file systems it differs, so the adder has to check one entry against stat and drop all identities on a mismatch. I can't fix that here.

Relist and ListAnew need to pass the pointer through. The tests should cover hard links sharing one identity and symlinks giving their own identity. They should also cover that a reader which misnumbers entries yields no identities at all.